Several Qt widget and controller sources in the logbook and reply-panel code have lines well past the project's line-length limit. The long ones are mostly signal connections with inline lambdas, long caption strings, stylesheet literals and constructor signatures. They do not match what the formatter now produces, so a format check flags these files and anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files into line with the current formatting rules. Behaviour, user-visible text and object names must not change at all.

In `LogbookEditForm`, the constructor wires each input straight into `LogbookPageState`. `callsign_`, `frequency_`, `sent_`, `received_` and `radio_` each have a `textEdited` connection whose lambda writes to the matching `editQSO…` field. `keepImported_` toggles `editPreserveImportedMode`, and `notes_` copies `toPlainText()` into `editQSONotes`. Each of these connections sits on one line with the lambda inline, and most run past the width the formatter now enforces. So do the `setStyleSheet` call with its `#logbookEditForm` rule, the caption that tells the user changes stay on this Mac, and the `syncText` call in `refresh` that builds the "Changing the mode will replace imported mode" sentence.

The cause is layout only. The wrapping elsewhere in the codebase suggests the column limit or other formatter settings have tightened, probably in the shared formatter configuration, which I should confirm. These lines were written for a wider limit. The same pattern shows up in `LogbookAddCard` and `ReplyPanel` connections, the `LogbookWindowController` constructor signature, and its `LogbookSearch::Criteria` and `LocalQSOInput` aggregate initialisers. I want all of those reformatted together so the tree is consistent. Fixing one file would leave the format check complaining about the rest.

I will take the formatter's own output rather than wrapping by hand. For `connect` calls, that means breaking after the receiver argument and putting the lambda on a continuation line aligned under the first argument. Single-expression statements like `setStyleSheet(...)` and `column->addWidget(caption(...))` break just inside the outer parenthesis. A constructor initialiser list goes to its own line beginning with `:`. Other tidy-ups suggest themselves, such as pulling the lambdas into named slots or moving the long strings into constants. I am not doing those. They would change structure, reviewers would have to check them for behaviour, and the formatter would still decide the layout afterwards. A pure whitespace pass is easy to verify and easy to revert.

The edge cases are about keeping semantics identical. The string literals stay intact and are never split mid-literal, so the translatable and visible text is byte-for-byte the same. That matters for `AppLocalization` lookups and for any test matching caption text. The object names (`editStartedAt`, `keepImportedMode`, `replaceImportedMode`, `editRadioModel`, `editNotes`, `saveEdit`) are untouched. Lambda captures stay as they are, `[&state]` or `[this, &state]`. Argument order in the aggregate initialisers must not shift, because reordering `LocalQSOInput` or `Criteria` fields would compile and still be wrong. The formatter only realigns whitespace there, but I will read those spots carefully.

Nothing beyond formatting has to change in these files. The point is that every touched file is left in the state the formatter would produce. Once the pass is done, I should rerun the formatter over the whole source tree so that no straggling file is left unformatted. That way the check passes cleanly and later feature edits do not pull in reformatting noise.

No new behavioural test is needed, since nothing observable changes. The existing widget tests that find controls by object name and drive `textEdited`, `toggled` and `textChanged` should pass unchanged, and that confirms the wiring survived. The real guard is the formatter in dry-run or check mode over these sources. It should report no differences, which pins the layout and catches regressions.